The development server always keeps connections open between replies. Because of that, the protocol benchmark cannot measure what a command costs when every command has to open a fresh connection. The remote keeps its connection open between commands, so it needs comparing against both cases. I want a command-line switch on the dev server, `--no-keep-alive`, that makes the server send "Connection: close" on every reply and then close the socket.

Right now `DevServerOptions::parse` builds a QCommandLineParser with options for status, delay, the various faults, and the announcement fields. None of them controls connection reuse. `DevServer::reply` writes Content-Length, a Location header for 3xx statuses, and the body, and after that the connection stays as it is. The benchmark I'm reworking needs to run sendNavCommand and a raw client against a server that closes after each reply, so each command pays for its own connect.

I'll add a boolean flag. The struct gets `keepAlive`, defaulting to true, and parse sets it from `!parser.isSet(noKeepAlive)`. I'm keeping it separate from the `fault` option because fault is a single value and faults exclude each other, while closing the connection should combine with any status or delay. In reply, the "Connection: close" header has to go in before writeBody, and the disconnect comes after it. Using `disconnectFromHost` rather than abort lets the written bytes drain first. A test should check two things. The first is that the option parses. The second is that a client sees the header, reads the full body by its Content-Length, and then gets EOF, and with the default it gets no header and the connection stays open.